The board's HTTP tests keep their serving fixture, the committed-replay helpers and the raw-socket exchange private to one test file, so other HTTP test files cannot reuse them and would have to copy them. The server is also changing in ways these tests must follow. X-Forwarded-For is no longer believed just because the peer is loopback; only configured trusted proxies count. Request log lines now carry the query. The tests should move onto shared helpers and keep checking per-client flood limits and one log line per request under the new behaviour.

Right now this test file defines everything it needs inside its own anonymous namespace. The `Board` class runs a `board::BoardService` on port 0 against a SQLite file in a temp dir, collects its log lines under a mutex and waits for `/healthz` before returning. Next to it sit `committed()`, which reads the committed session replay, `replaced()`, `no_rate_limit()`, and an `exchange()` that opens a raw loopback socket, sends bytes as they are and reads until close or a fixed one-second silence. None of this depends on the tests themselves, and more HTTP tests are coming that need the same board and the same socket exchange.

I'll move these helpers into a shared test header in the `teste` namespace, where `TempDir` already lives, and pull them in here with using-declarations. Then the test bodies barely change. The direct includes of the service header, the temp dir header and the socket headers go away, because the shared header brings what it needs. `unistd.h` stays for the rest of the file. In the shared version, `exchange` takes its silence timeout as a parameter, since other callers may need a different wait. The two header-limit tests here pass 1 explicitly, which keeps their present one-second behaviour. I could leave a local copy of `exchange` here, but two versions of the same helper would drift apart, so the shared one replaces it.

The server side changes how it decides who sent a request. It used to treat any peer starting with "127." or equal to "::1" as a proxy and take the last entry of X-Forwarded-For. Now it consults a configured list of trusted proxy CIDRs and joins every X-Forwarded-For header in order. This test runs on loopback, so with no list configured the forwarded header would be ignored. Every "proxied" client would then share the peer's allowance, and the per-client half of `AnswersAFloodFromOneAddressWith429` would fail. The fix belongs in the test's config: set `trusted_proxies` to 127.0.0.1 next to `submissions_per_minute = 2`, and reword the comment so it says the proxy is trusted rather than just local. Loosening the server back to implicit loopback trust would defeat the point of making trust explicit.

The first half of that test is unaffected by the trust change. Two posts of the committed replay get 201 then 200, the third gets 429 with Retry-After 30, and reads still answer 200. With the proxy trusted, distinct forwarded clients should again each get their own allowance. The test should also show that the 10.9.9.9 entry in front of the client does not change which client is charged.

`LogsOneLinePerRequest` matches log lines by request text. The server's log text probably now includes the query string of the target. The board request in that test carries `level=2`, so its expected fragment becomes "GET /api/board?level=2 200 ". The other three, for healthz, runs and the 404, keep their texts. The test still checks that each appears exactly once, in any order. I should check that the regex every line is matched against still accepts a target containing `?` and `=`.

After the move, I want to confirm that `Board`'s constructor still forces port 0 and its own database path, and that the destructor stops and joins the serving thread. The `using` names also need to resolve without ambiguity inside the second anonymous namespace, where the resident-memory tests call `teste::exchange` fully qualified.